The help library lookup builds its candidate paths with std::filesystem directly. It should get the executable's folder and build paths through the project's own platform path helpers. Direct filesystem use is being moved out of feature code into the platform layer.

Today CHelpLibrary::DefaultCandidates turns platform::ExecutablePath() into a std::filesystem::path. From it I take parent_path() and add two candidates: a sibling "../lib" entry and an entry in the executable's own folder. Both come after the bare kLibraryName and the VETTLE_INSTALL_LIBDIR entry. Keeping std::filesystem here links this dialog code to <filesystem> only for path joining. The document registry is dropping its own weakly_canonical wrapper for platform::CanonicalPath in the same way.

I'll keep ExecutablePath as a std::string. I'll use platform::FolderOf to get the directory and platform::JoinPath to append "../lib/" plus the name and the bare name. Then I can remove the <filesystem> include. The empty-program guard stays, so a failed lookup still yields only the first two candidates. I still need to check that FolderOf and JoinPath are declared through Paths.h. I also need to check how JoinPath handles an embedded "../" and a trailing separator. A test should check the candidate order and the exact strings for a known executable path. It should also check that an empty executable path gives two entries.